When I render a scene with --width and --height, displaced objects are still tessellated for the resolution written in the scene's camera. The frame comes out at the requested size, but the displacement detail is built for the wrong image size. A size given on the command line should give exactly the same frame as the scene file with that resolution written into its camera.

Today renderFrames calls loadScene(lib, scenePath) for the first frame, and again for every later frame of a sequence. The requested size is carried only in RenderOptions, which render receives. Building the displaced tessellation for the image happens inside loading, from the camera's resolution in the JSON, so by the time the options size applies the mesh already matches the file's resolution. I could rebuild the tessellation after load, but that would need a second build path for displacement. It is simpler to have loadScene take optional width and height (default 0, so existing callers are unaffected) and, when either is positive, write it into doc["camera"]["resolution"] before handing the document to loadSceneJson. Each dimension is replaced only when it is positive, so one can be set alone.

Edge cases: the camera may have no resolution entry, in which case I start from {320, 240}. I'm assuming that matches the loader's default, but that needs checking. A malformed document or camera is left alone so the loader still reports its own error. Both loadScene calls in renderFrames need the sizes. The test should render geometry.json loaded at 80×50 and compare its RGBA exactly with the same JSON loaded with resolution {80, 50} written into the camera. It should also assert the frame is 80×50.